Saving a class is being reworked so that a failed save stops the command that needed it, and so that a file changed by another program is never silently overwritten. The step done before every save has to be usable by that new save path too. Two things must not get lost: a write-protected class file is still saved over, and the optional ".BAK" copy of the old file is still made first.

Today KlasseSpeichern does everything in one go. It returns false when the filename has no file part after the folder. It then makes the file writable through Beschreibbar, and with SikS it removes any old backup and copies the current file over as the backup. Only after that does it call SaveToFile and, on success, assign ASaveDaten. The window's new save path goes through the open-class object, and that object needs the same preparation before it writes. I don't want to copy the write-protection and backup logic into a second place, so I am moving it into its own function, SpeichernVorbereiten(AFilename, SikS), and declaring it in the header.

KlasseSpeichern keeps its guard and calls the new function, so its behaviour does not change for existing callers such as the new-class dialog's fallback. A failed backup copy still does not block the save. Tests should check three things: a read-only file becomes writable, a ".BAK" copy exists only when SikS is set, and a path with no file part still returns false without touching the disk.